When the player taps the same move marker twice quickly, the second tap can be reported after the first has already made the move and the marker has gone. At that point it may be played as a move for the computer's side. A repeated tap should do nothing beyond the single intended move, and the computer should then make its own reply.

Right now possibleMoveTapped returns early only when there is no judge_. Otherwise it takes the destination from the tapped view and the origin from whatever selectionView_ currently holds. A marker's tap is reported one pass after the touch, so two touches on it can both wait for the next pass. The first report makes the move and the marker goes away. The second then runs against a position where the other side is to move. If the selection at that moment names a piece that can reach that square, it plays a move nobody chose. After Nh3, the c8 bishop can take on h3, which makes this concrete. I will ignore the report when the view is null, or when it is a PossibleMoveTapped marker that is now hidden.

Checking visibility is simpler than tracking whose turn the marker was made for. A hidden marker is never a legitimate target. The test should launch from e4 d5 with auto-advance off, select g1, and fire two taps on move.h3 before running. It should check that there are exactly three records with W[g1>h3] last, and that the computer still adds a fourth.